The hover titles on the page squares of the SVG picture look uneven: the first line (page) sits flush left, while the address and used-share lines stay indented by the window's leading blanks. The tooltip lines should line up, with no indentation on any line.

Right now TitleText only strips carriage returns from the window's hint and keeps everything else, including the run of blanks the window puts in front of each line. A browser trims the blanks before the first line of a title but keeps the ones after each line feed. So the page line shows flush and the address and "Benutzt" lines show indented. I'll drop carriage returns as before and also drop spaces at the start of any line. A line start is the beginning of the hint or just after a '\n'. I'm doing this over trimming only the first line's blanks, which would leave the indentation on every other line rather than removing it. Spaces inside a line, such as before the "(...d)" part, must survive. Taking a string_view is enough, since I build a fresh string anyway.

The test helper Hint then needs to build the expected title without the leading blanks. The square-127 check becomes a 9-character prefix, "Page 127\n". A test should pin that no line of a title begins with a blank and that inner spacing is unchanged.